The panel renderer only ever draws in daylight. At night the panel windows show the same bright gauges and the same grey-black backing as at noon, so night scenes are wrong. The renderer should accept the current light and draw everything in it. Gauge elements should take on the tint that the light gives them. The bare panel behind the gauges should darken, since no lamp lights it. When the light changes, every window should be drawn anew rather than keep stale daylight pictures. Night panel pictures should be covered by golden-picture tests.

Today PanelRenderer builds each gauge layer through paintGauge with only the images and the scale. It paints the backing from a fixed linear gradient from 0.20/0.21/0.21 at the top to 0.11/0.115/0.12 at the bottom. It caches that backing in backings_ keyed by width and height alone. The renderer has no light state at all, so nothing can ever darken.

I will give the renderer a Lighting member that starts as daylight, through its default, and a setLighting that returns early when the light is equal to the current one. Otherwise it stores the new light and calls invalidate. A light change really does change every layer and every canvas, and invalidate already clears the layers while keeping the prepared bitmaps. Comparing first keeps a caller that sets the same light every frame from forcing a full redraw each time.

paintGauge gains a lighting argument, and I pass an empty filter plus lighting_. The gauge painter then picks a Tint per element from its image flags and applies it to bitmaps and string colours. For the backing I take lighting_.surface() and scale each gradient stop by the tint's channels over 255. I add the tint to the backing cache key, a tuple of width, height and Tint, so that day and night backings do not overwrite each other. That needs Tint to be ordered for std::map, which I still need to confirm in the lighting header.

The golden tests should draw whole panel windows at night at half size and compare them with committed pictures. The comparison code moves out into a shared helper so that the gauge goldens and the window goldens use the same tolerances.